When the chosen COM port cannot be saved because there is no settings file at all, the error report is misleading. It names an empty file and a reason left over from some unrelated write. The report should say which settings folder could not be used and why, or that there is no settings folder. The choice should still hold for this run.

Today SaveComPortChoice goes through WriteComPortChoice to MySetupFile(). On failure the dialog's OK handler calls ShowFileError(MySetupFile(), SafeWriteLastError()). When SettingsFile() hands back an empty name, nothing is written. The user then sees a blank path and whatever error SafeWrite last held. That happens when neither XDG_CONFIG_HOME nor HOME is set, when the shipped file cannot be read, or when the copy into the folder fails.

I could have the dialog check for the empty name itself. But the cause is only known inside SettingsFile(), and other settings writes have the same gap. So SettingsFile() records the fault, and the settings writers remember the last failure. A single SettingsWriteErrorText builds the message, and the dialog shows it with MsgBox. This header's comments then point to that text instead of SafeWriteLastError. A test should unset both variables, press OK on a port, and check three things: the message mentions no settings folder, comPort keeps the choice, and no file is written.